Writing a file whose name is exactly 255 bytes fails: the atomic writer's hidden temporary name gets longer than the target's, which the filesystem rejects. Appending to a log also rewrites the whole file every time. Both should just work, and appending should keep creating missing folders when asked.

AtomicFile::Open builds the temporary path as a dot, the full target file name and ".XXXXXX". When the target name is already at the 255-byte limit, that template overflows and mkstemp fails, so any document whose generated name just fits can't be saved. I'll keep the same pattern but shorten the base when its encoded form passes 200 bytes, taking the first 50 characters, so the temporary name always fits. Separately, AppendFileAtomic reads the old bytes, then writes old plus new through AtomicFile. That is quadratic for a growing log. I'll switch it to a plain open with O_APPEND|O_CREAT. It makes a single write per call and retries only partial writes and EINTR. It closes and reports errno failures, and it refuses an empty path.

Folder handling has to stay. With createFolders, mkpath creates the folder. Without it, a missing folder still throws EFileError. The tests should pin down several things. A nested new path is created on append. A missing folder with createFolders false throws. A 255-character name can be written twice, with the last content winning. The folder should be left with exactly one entry, hidden and system files counted, so no temporary file is left behind.